When a TEF folder wait starts, a file that lands between the wait's first check and the moment it starts watching the folder is not noticed right away. Nothing signals it until the periodic safety check runs, so a reply that is already there can be missed for up to a tick. Separately, clearing a sequence's intpos files between the manager's answer and the payment continuing should be as cheap as possible. Both sit on the payment's critical path.

Today `waitUntil` looks once through `ready()`. It then sets up the `QFileSystemWatcher` on the folder, wires `directoryChanged` to `check`, and starts a 100 ms safety timer. A file written after that first look but before `addPath` produces no change notification. So the wait only sees it when the timer fires. The fix is to call `ready()` once more right after the watch is in place and return true straight away if it holds. I don't want to shrink the safety interval: that would only narrow the gap, and it would poll more for every wait. The test should have the predicate write the file on its first call and succeed on a later one. It should also show that the event loop never ran, which I can detect with a zero-delay single-shot timer.

In `deleteFiles` I'm replacing `entryList` with a name filter by a `QDirIterator` over plain files. The filter builds a pattern matcher on every call. The iterator instead checks a case-insensitive `startsWith("intpos.")` on each entry's file name. That keeps the matching that the "intpos.*" wildcard gave. It also keeps the case-insensitivity, which the filter probably had by default. The read, sequence comparison, removal and warning stay as they are. This needs the `QDirIterator` include.